The Vesna FC board config reader accepts a file whose serdes block is internally consistent and fits the flash region, even when that block runs past the end of the board config table itself. Such a file gets written, but the flash check never sees it as valid. The reader should refuse any serdes block that does not fit inside the table, and say clearly in its error message how much room there is. The longest block that does fit should still be read and pass the flash check.

Right now `CVesnaFcBoardConfigDatFile::Read` compares the serdes length it computes with the length stated in the file, and throws error 14 if they differ. Then it moves on to the Function 1 offset check. Nothing compares the serdes block with the table's own size. The region the file goes into, `psize`, has room past the table, so bounding by the region does not help. A block that ends beyond `kVesnaFcBoardConfigSize` is written, yet the flash-side validation only looks at the table, so the result can never be valid. The reader has to bound the block by the table, not the region.

Right after the length-match check, I'll refuse any `serdes` larger than `kVesnaFcBoardConfigSize - kVesnaFcSerdesOffset`. At that point `serdes` and `fileSerdes` are equal, so the message can print the file's figure next to the room the table has. I'll keep error code 14 and the same "Invalid FC Serdes length" wording as its neighbour, so callers see the same kind of failure. The comparison is strict. A block that ends exactly at the table's end has to pass, so the boundary cannot be off by one.

The test should pin both sides of that boundary. I'll add a refusal case built from `VesnaFcTable(2243)`, whose serdes block is 9248 bytes against the 9244 the table allows, and match the exact new message. For the other side I'll read `VesnaFcTable(2242)` through with a 0x3000 region. The output should be exactly `kVesnaFcBoardConfigSize` long, and when viewed as a `CVesnaFcBoardConfig` it should report `IsValid()`. That shows the fullest accepted table is the one the flash check approves. While I'm in that file I'll also rewrap the over-long line in `TannerChunk`.